The C interface of the invoice library is hard to use well from outside. A program cannot tell which library version it runs with, and nothing says what stays stable between releases. Every caller has to convert UTF-8 to Windows-1252 and turn ISO dates into the day count by hand. The error report cannot be silenced without writing a do-nothing hook. The list of connection targets does not mention PostgreSQL. The meaning of a database error is narrower than what the library now reports. I want the header to state and provide all of this, so that binding authors and packagers can rely on it.

Today the header documents its conventions: Windows-1252 texts, dates as days from 30 December 1899, and argument structs matching kovolink_args.h. It says nothing about versions or binary compatibility. KOVO_DATABASE_ERROR is described as "the database (or its driver) refused a statement". In the implementation, run_operation read the operation's boolean result and, on failure, fetched the message from the ErrorMemoConnection. If that message was empty, it fell back to a generic text. That machinery is changing. The memo now records any call_failed message as an optional, and a failure is marked by the presence of that message rather than by a return value. One reason is that a header id of -1 may really be a counter that stood at -1. The same path also carries the library's own refusals, such as an invoice id that is not free. The header has to describe that wider meaning, and it has to say that errptr carries the message whatever hook is installed.

For the result enum, I could add a new result for the library's own refusals. I prefer to keep KOVO_DATABASE_ERROR. The error report is shown for these refusals exactly as for an engine's refusal, and keeping the value avoids asking every caller to learn a new result. I will still document that callers should treat anything other than KOVO_OK as failure, so that a result added later does not break older binaries.

The versioning needs two things. Header macros give the compile-time version. A function returning static text gives the version of the library actually loaded, because the two can differ once the library is shared. The text macro stringifies through a second level of macro so that the numbers expand before '#' applies, which gives "0.1.0". The ABI policy follows what the code already does. kovo_host_connection carries its own size and can grow at its end. The argument structs have no size field, so adding a field changes their layout. That has to raise the major version and the soname, with the old library package able to stay installed beside the new one.

The conversion helpers cover what every binding otherwise reimplements, and they must never be lossy without saying so. UTF-8 to Windows-1252 returns NULL, with errptr naming the character and its position, when the input is not UTF-8 or holds something Windows-1252 lacks, such as a CJK character or an emoji. NULL input gives the empty text. The reverse direction only fails when memory runs out. Both return text that the caller releases with kovo_free, consistent with messages.

The ISO 8601 reader accepts a date, a date and time with either 'T' or a space, or a bare time of day. Seconds and up to nine decimal places are optional. Years run from 0001 to 9999. A time zone is refused, because the stored value carries none. On error *date stays untouched, so a caller's default survives. A convenience hook that shows nothing lets the report be silenced, while the message still reaches errptr.

Tests should pin these down: "2024-03-07" gives 45358, "2024-03-07T18:00" gives 45358.75 and "18:00" gives 0.75. An offset is refused, and a failed call leaves *date unchanged. An emoji is refused with its position named. kovo_version() equals KOVO_VERSION. A refused id yields KOVO_DATABASE_ERROR with its message even under the silent hook. The host and hostile-input suites also need PostgreSQL cases. There, a refused statement aborts the transaction until the host rolls back.